When the Gantt column is hidden for the resource category and comes back after switching to another tab such as WBS, its ribbon button does not show as pressed again, even though the column is visible. The button should reflect that the chart is back once it has been laid out, so that the ribbon stays truthful about what is on screen.

Today, `set_category` hides the Gantt pane for `view::view_kind::resource`, and clicking the WBS tab brings it back. The test then checks `gantt_pane()->isHidden()` and that `inner_splitter()->sizes().value(1)` is above zero. The button state is probably driven by the splitter's column size. The splitter only gives the column a real width during layout, and layout runs later from the event loop. So the code that sets the button pressed most likely needs to run after the splitter has laid the column out, not at the moment the pane is shown.

Because that update lands on the event loop, the test has to call `QApplication::processEvents()` after each category switch, both when going to resource and when returning to WBS. Otherwise its checks run before layout is done. For resource, the Gantt control is still expected to be null, so nothing should press there. For WBS, the column width should be positive, and a check that its button is pressed belongs beside that assertion.